Two gaps in what the answer-head tests cover need closing. First, a 101 whose Connection field lists "close" should switch nothing from HTTP/1.1 on, the way Go's client reads it. An HTTP/1.0 101 should still switch. Second, when an answer or request runs into one of libcurl's own limits, the error should name that limit as Go-style text. It must never read as memory running out or as a bad argument. Both outcomes should hold through `ad get` and through a download address, with the same error text in each and the old output file kept.

The 101 handling now drops a Connection that lists "close" before it looks for the switch, unless the answer is HTTP/1.0. This follows Go's shouldClose. My tests say nothing about it yet. In the test of a final 101 that carries no body, the heads that must not switch include one with no Connection: Upgrade and one with an empty Upgrade. I add two more. One has a single field reading "upgrade, close". The other splits Upgrade and close across two Connection fields, so the close is found wherever it sits among the field's values.

The test of a head as Go reads it needs both versions side by side. An HTTP/1.1 101 with Connection: Upgrade and a second Connection: Close should give "download_url returned http 101: " with nothing after it. Its "abc" is no longer the body, since nothing switched. An HTTP/1.0 101 with "close, Upgrade" keeps the close out of the picture, switches, and reports "abc". These two cases keep the version check from being removed or turned around unnoticed.

The larger gap is libcurl's limits, which Go's client does not share. I want each limit named as what it is. A head line of 102400 bytes or more, line end included, gets broken + "unsupported header line of 102400 bytes or more". A CR in a field name gets the name quoted, because curl cannot store such a name. A chunked trailer line of 4096 bytes or more gets "http: suspiciously long trailer after chunked body". A request head of 1 MiB or more gets "unsupported request head of 1048576 bytes or more". The code that turns each libcurl failure into this text probably lives elsewhere in the transport, and I still need to check it there. The test pins only the text.

The edges sit exactly on the bounds. The field line case is "X: " plus 102395 bytes plus CRLF, which makes 102400 and is refused. One byte less makes 102399 and is taken. A status line of 100 KiB is refused the same way. For CR, I check a field name in the final head and also in a 103 head, because a 1xx head must not slip through. A CR inside a value is accepted. The trailer is "X-T: " plus (size − 7) bytes plus CRLF, so 4096 fails and 4095 passes. Writing the chunk size in hex needs std::to_chars, which means including <charconv>. A trailer failure belongs to the body, not the head, so its error carries no `Get "ADDRESS":` prefix. The test marks such cases with an inBody flag.

For the request head, I point QUAZEL_BASE_URL and the download address at a path of 1<<20 bytes and at one of 8000000. The first reaches a server that only reads until the end of the head. The second is longer than libcurl takes of any text, so it should be refused before anything connects. Both must still report the request-head limit, not a bad argument. The `ad get` address includes "/ad/get/?advertiser_id=" and kTestAdvertiser, and the fetched address is the base itself.

For every case I compare stderr against the expected text and check the exit status: 0 when accepted, 1 otherwise. For `ad get`, I also check that an accepted answer prints "{}". For the download, the file holds the envelope when accepted and keeps "old" on failure. Running both commands against each RawServer answer keeps the two paths in agreement.